Quotations now carry VAT per line and a discount, and converting one books a sale plus a customer debt. The random soak driver converts quotations, but it never checks that the sale and its debt charge exactly what the printed offer showed, so a mismatch would go unnoticed. It also never creates quotations the old way, with no VAT recorded on their lines. It never edits invoices whose goods were partly returned either. The driver should catch a conversion that charges something other than the printed offer, and stop loudly when it does. It should also exercise these older and edge-case paths.

Today `convert` picks a random quotation, calls `convert_quotation`, and returns "convert " plus the new invoice number. It trusts the result completely. Quotation totals have grown VAT and a percentage discount, and the conversion now charges the rate each line was offered at. The customer-facing promise is that the sale charges what the printed offer says, to the đồng, and nothing in the driver holds the code to that. A random run that mixes VAT rates, discounts, deletions and kills is exactly where a rounding or rate drift would show up.

So before converting I load the printed page with `load_invoice_print(DocKind::Quotation, ma_bg)`, because the print path is what the customer saw. After converting I read the sale through `later_payment_info` and collect every `cong_no` row of loai 'khach_hang' whose note is "HĐ " plus the invoice number. I compare two-decimal strings: the sale total must equal `round_dong` of the page's grand total, and the debts must be exactly one row with that same amount. Comparing the list as a whole also catches a missing or duplicated debt row. If the page cannot be loaded, the expected value becomes "no page", which fails too. That is right, because a quotation that converts but cannot be printed is a fault as well.

When the check fails, the driver itself sees the fault. I want it said on stdout and then the process stopped with a distinct exit code (3), so the harness reports it instead of the driver carrying on. A thrown exception might be caught and treated as an ordinary refusal by whatever wraps the actions. That is why `fault` is `[[noreturn]]` and calls `std::exit`. It prints through `say`, so `say` has to move up above the `Driver` class, and `<cstdlib>` is needed.

Quotations saved before line VAT rates existed still sit in stores. `quotation_without_vat` writes one directly. It inserts a `bao_gia` head with a `tong_tien` of quantity times price, a `giam_gia` of 0 or 10, and a single `chi_tiet_bg` line without `vat_pct` or `tien_thue`. Those columns probably default to empty or zero, and I should check the schema. It all runs inside one `WriteTx`, so a kill mid-write leaves either the whole quotation or none, and the numbering via `sinh_ma_hd` stays inside the same transaction. `convert` will then apply its fault check to these as well, which is the point: a legacy offer must convert without VAT and still match its page.

The two edit actions target invoices that have return lines, found through `phieu_tra_ban`/`chi_tiet_tra_ban` and `phieu_tra_nhap`/`chi_tiet_tra_nhap`. I let quantities fall up to 3 below the original and go up to 2 above it. Edits below what was returned are meant to be refused without changing anything, and edits at or above it re-post, so the driver exercises both sides. Like the other edits, it must not take out goods that are gone. For a sale, the old lines' quantities are added back to available stock first, and each new quantity is capped by what is left. For a purchase, shrinking a line removes goods, so `may_leave` bounds how far each line can drop, and a line is dropped only when its full quantity may leave. Empty carts return nothing.

The new actions get modest weights: 2 for legacy quotations, 5 for returned sales and 4 for returned purchases. The quotations unit test separately pins that page, list, sale and debt agree, and it pins the new total text. In the soak, the check to rely on is that no run ends in a "fault" line with exit 3, across seeds that reach conversions of both VAT-carrying and legacy quotations.